Prompts and report lines built from file names and file bytes can still be made to look like something they are not. A CR LF inside a name or a file's text passes for a real line break. C1 controls, U+2028/U+2029 and the bidirectional overrides go through untouched, so they can break lines, start terminal sequences or reorder what follows. Bytes that are not UTF-8 are passed on raw. Every line a person reads should show such characters visibly, and only the line breaks the program itself writes should break a line.

Today appendDisplayText walks the prompt byte by byte. Anything at 0x20 or above, except 0x7F, is copied as it is. A CR directly followed by LF becomes a single line feed, and every other C0 control or DEL becomes its control picture. The function cannot tell a CR LF that the prompt text itself wrote from one that came out of a file name or a file's contents, so a name holding CR LF produces a convincing extra line. It also never looks past the first byte of a multibyte sequence. A C1 control such as U+009B is printed raw, which can happen when bytesToText widens an identifier byte. So are U+0085, the line and paragraph separators, the bidi embeddings, overrides and isolates, and any malformed bytes.

The only party that knows where its own line breaks are is whoever builds the prompt, so I want that knowledge passed in rather than guessed. appendDisplayText will take a span of offsets, each pointing at a CR LF pair the prompt itself wrote, in order. It writes a line feed at each offset, skips the two bytes, and hands every stretch in between to a new per-line routine, appendDisplayLine. Inside a line, CR and LF are no longer special and show as U+240D and U+240A like any other C0 byte. I considered scanning for some marker or escaping inside the prompt, but either one leaves a byte sequence that a file could imitate. Offsets kept beside the text cannot be imitated.

appendDisplayLine keeps the run-at-a-time copying: printable ASCII just advances. For a lead byte of 0x80 or more, I use validSequenceLength to find the length of a well-formed sequence. If it returns zero, that single byte becomes U+FFFD and scanning resumes at the next byte, which matches how pathToText already treats invalid bytes. Otherwise I decode the code point and check it against a small set of invisible controls: U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Those are written as "<U+XXXX>" with four uppercase hex digits. That is enough because the highest of them is U+2069. I use a name rather than a control picture because no control picture exists for these. Everything else, including a literal "<U+0085>" or "␀" in the input, is left exactly as it is.

Some edge cases need care. The decode helper may only run on sequences already judged well-formed, which is why it sits after the length check. A prompt with no breaks at all is simply a single line. The offsets have to be accurate, because skipping two bytes at each one assumes that the CR LF pair really sits there.

Several callers have to change with this. Prompts become a PromptView carrying text and lineBreaks, and the message-box sink, the test RecordingSink and the text report all need to pass that through. The text report's title and the new "==> path <==" header go through appendDisplayLine. The TSV path can call appendDisplayLine on the raw path directly, since it now does the U+FFFD substitution itself, so the scratch round trip through appendPathText goes away. JSON output still emits the raw prompt text. Because U+FFFD hides which names differ, the JSON writer adds a base64 "pathBytes" field whenever a path is not UTF-8. For that I'm exporting an isUtf8 check built on the same validSequenceLength. Other builders of prompts probably need a look to record their break offsets.

A table test should pin down several behaviours. An own break at offset 1 in "a\r\nb" gives "a\nb", while the same text with no offsets shows both pictures. A lone CR and a lone LF show as pictures, and so do NUL, tab, ESC and DEL. bytesToText of 0x9B 0x85 shows as two names, as do the separators and a sample of bidi controls. Printable text, including a literal picture and a literal "<U+0085>", stays unchanged, and a stray 0xFF becomes U+FFFD.